The title screen implements its own blinking left/right arrows around the stage selector and its own wrap-around for stepping the selected stage. Other menus need the same behaviour, so this copied logic can drift out of sync. The title screen should use shared menu helpers for both, while looking and behaving exactly as it does now.

Right now title_screen casts title_arrow_frame to an integer k and draws emotion_cells[153 + k] at sx - 32 and emotion_cells[150 + k] at sx + w4, both at y 301. It then advances the frame by 0.05 and resets it to 0.0 once it reaches 2.0. Stage selection increments title_stage and wraps 4 to 0, or decrements it and wraps -1 to 3. Menus probably repeat the same patterns, so I want to pull them into the shared menu parts header and call them here. I'll split drawing from advancing the frame, giving draw_blinking_arrows and blinking_arrows_step, so a caller can draw without stepping. I'll add step_wrapped(value, delta, count) instead of a generic clamp, because the selector cycles rather than stopping at the ends.

Edge cases: the helpers must keep the same cell indices (153 and 150 plus k), the same 0.05 step and the same reset at 2.0, or the blink timing changes. step_wrapped has to handle -1 going to count - 1. Since title_stage starts at 0 and the draw is guarded to the range 0 to 3, a modulo-style wrap for single steps matches the old behaviour. The new header and its implementation also need writing and building. A test should check that step_wrapped gives 3 to 0 going up and 0 to 3 going down, and that the arrow frame still cycles through 0 and 1.